The time formatting helpers (HTTP dates, RFC 3339 stamps, log times, durations) are part of the HTTP layer. Non-HTTP code such as WebDAV properties, file info records and request logs still has to depend on the HTTP layer to use them. They should be shared utilities that any part of the project can use without pulling in HTTP.

This WebDAV property builder includes the HTTP layer's time format header. It renders getlastmodified by calling http::FormatHTTPDate on the file's st_mtim.tv_sec. The formatter does not really belong to HTTP. File info JSON, the request log, upload expiry headers and the archive handler all use the same family of helpers. Keeping them under http makes fileops and logging depend on the HTTP layer for plain date formatting.

The plan is to move time_format into common and drop the http:: qualifier. Callers inside pelmor::dav and the other pelmor namespaces should then find FormatHTTPDate through the enclosing pelmor namespace, which I still need to confirm once the header lands. JsonWriter is moving the same way, so fileops needs matching edits.

The http::FileETag and mime type calls in this file stay as they are. The creationdate path through IsoDate is unaffected. A test should pin down that getlastmodified still produces the same HTTP date string for a known mtime.